Cutting a part with a plane gives a cut surface whose points should each carry the scalar value at that point, plus the fringe colour and texture coordinate of that value over the model's fringe range. That way a cut drawn with textures shows the same bands as one drawn with per-point colours. Nothing yet checks this for cut points that lie away from an edge's midpoint, where a wrong interpolation fraction or colour lookup would go unnoticed. I want this pinned down on a small model with known answers, so regressions show up as clear failures.

The fixture file already builds small geometries and fields and checks surface counts and marks. It has nothing that asks `NKComputePartCutSurface` what a cut point carries beyond its position. The risky case is a plane that meets an edge somewhere other than its middle. If the value, texture coordinate or colour were taken at a fixed half-way fraction, or at the wrong end of the edge, a symmetric test would still pass. So I want a cut that is deliberately off-centre.

The smallest model that does this is one tetrahedron with corners at the origin and the three unit points, and corner values 10, 20, 30 and 40. `surface::MakeScalar` takes a function of position, so I pick the value by which coordinate exceeds one half. A plane at z = 0.25 then crosses only the three edges that run up to the apex, each a quarter of the way along. That gives exactly three cut points. Their positions are (0,0), (0.75,0) and (0,0.75) in x and y, and their values are 17.5, 25 and 32.5. A midpoint error would give different numbers on every edge, so the case separates right from wrong cleanly.

I set the model's fringe range directly to 10 through 40. The expected texture coordinates are then exactly 0.25, 0.5 and 0.75. With the default fringe colours, those fractions should fall on band edges I can name: cyan, green and yellow. I allow one unit per channel so rounding in the colour lookup does not make the test brittle. Calling `NKResetFringeColors` first makes sure an earlier test that changed the scale cannot leak in.

Colours for the cut only exist when the node colour hooks are installed. So the test installs them with `NKInstallNodeColorHooks(true)` and turns them off again at the end. It also saves the load hooks with `NKGetLoadHooks` and restores them with `NKSetLoadHooks`, since installing the colour hooks probably touches them. That needs the load-hook and node-colour headers included here. I keep the new test in its own anonymous namespace, next to the level-surface tests, using the existing `SurfaceTest` fixture and its `Frames` helper.

The order of the cut's nodes is not something I want to depend on. So each point is matched to its expected entry by its x and y, and I count the matches. The test then requires exactly three matches, requires every point to sit at z = 0.25, and stops early if the colour or texture arrays are missing. A `SCOPED_TRACE` with the expected value tells a failure which edge went wrong.

What the test pins down is the node count of three and, for each cut point, all four of these properties:
- its position;
- its interpolated value, to within 1e-4;
- its texture coordinate over the fringe range;
- its RGB colour.

Together these are the guarantee that textured and coloured cuts agree. If the cut code turns out not to fill `pColors` or `pfTexCoords`, or to use the wrong fraction, that still needs fixing alongside this test rather than loosening it.